The photo browser's "See All" button only does something when the photo source supplies a URL for its thumbnail screen; with no URL, tapping it does nothing. The grid it opens also has no link back to the browser, so touching a thumbnail cannot return to the browser and show that photo. "See All" should always reach a thumbnail grid. Picking a photo there should bring the viewer back, centred on that photo. A browser opened from a real grid should still recognise it and hide "See All".

Today showThumbnails calls URLForThumbnails and, if that string is non-empty, hands it to TTOpenURL; otherwise it returns silently. Nothing ties the grid it opens back to this browser. updateChrome decides whether it was opened from a grid by comparing the previous controller's className() with "TTThumbsViewController". That is a string check, and the test fakes it with a stub subclass.

I'll make the browser a TTThumbsViewControllerDelegate and keep the grid in a member. With no URL, a virtual createThumbsViewController builds a grid whose delegate is this browser, so subclasses can swap it. The grid gets our photo source and is pushed with a curl-down transition on a TTBaseNavigationController, or a plain animated push on any other. When a URL exists, I still open it, but first I ask the navigator to build the controller with this browser under kDelegateKey in the query. I keep the controller and map it to that URL in URLMap, so that the TTOpenURL call shows this same grid and not a fresh one with no delegate. On selection the delegate sets the centre photo and pops back with curl-up. thumbsViewControllerShouldNavigateToPhoto returns false so the grid doesn't push a second browser.

Since a grid mapped under a URL can outlive the browser, the destructor must clear the grid's delegate if it is still this browser. updateChrome should switch to a dynamic_cast, and the test should then use a real TTThumbsViewController instead of the className stub. I'm also making rectForOverlayView virtual in the model view controller, probably so the grid or browser can override its placement. Tests should cover three things: a no-URL "See All" pushes a grid, selecting a photo pops back centred on it, and a browser on top of a grid still hides "See All".